Painting the timebase knob rewrites the settings record: drawing it saves a recomputed label scale into the timebase control definitions. Drawing should only read. The knob should still be drawn with the scale that fits its position count, and the stored settings should stay exactly as they were.

Today the knob's paint path probably derives its geometry by recomputing values from NumPosition and saving them back into TimebaseControlDefs, LabelScale among them, before drawing. So a repaint changes what is stored, and the stored value depends on whether a paint happened. The input dial seems to have the same habit with DialStepAngle and DialPositions, and the button colour getter may fill in its colour slot. I want the geometry worked out as a pure function of the position count, something like KnobGeometry::LabelScaleFor(n), which MakeGeometry uses without touching the defs.

I'm not keeping the "sync on paint" approach, because callers reading settings from other threads or saving them would see values that change on a redraw. The test sets NumPosition to 12, because few positions put the labels closer to the centre and the scale should differ from the default. It records LabelScale, paints through PaintAndPick, and checks two things: the geometry's labelScale equals LabelScaleFor(12), and defs.LabelScale is unchanged.